When "connect all walls" has nothing to join on the current layer, it gives no feedback. It still records an undo step and re-appends every wall even though nothing changed. The command should leave the drawing and undo history untouched and tell the user there are no walls to connect.

Today tool_wall_connect_all collects layer_walls(). It returns without a word if the list is empty. Otherwise it calls record_change(ws) before it has worked out any outlines, then appends connected copies of every wall. So when the walls touch without sharing a face, for example axis walls meeting only at their axis points, the user gets an undo entry and reordered elements but no visible result. The undo record is taken too early to know whether anything happened.

I will build all the new outlines first and compare them in turn with the current ws[i]->segments, stopping at the first that differs, using a bit-exact helper, wall_same_outline. Exact comparison is right here because unconnected walls keep their corners untouched. If nothing differs, I show "No walls to connect" through ui().msgbox_message and return before recording. An empty layer falls into the same path, so it now gets the message too. Separate-all needs the matching treatment. The test should pin the unchanged drawing, undo_used of 0 and the exact message.